The program cannot exchange exposure sheets with other animation tools. Studios hand timesheets around as XDTS (.xdts) files, and today a user has to retype every exposure by hand. I want two menu commands. File > Import > Timesheet turns an .xdts file into a new, unnamed sheet whose layer folders sit beside that file. File > Export > Timesheet writes the current sheet as an .xdts file. Importing must offer to save unsaved changes first. A file that is not a timesheet must leave the open sheet alone. Both commands must tell the user which cels were left out. Export must never overwrite the sheet's own files.

Today, TSheetFiles::OpenDocument does everything around a load in one place. It signals OnLoading(true), switches the sheet to TUpdateMode::Bulk, calls LoadDocument and AddRecent, and runs a restore lambda that ends with Sheet.RefreshAll(), on success and, through the catch, on failure as well. An import needs exactly that wrapping but a different body. So I'm moving the wrapping into a private LoadWithoutRepaint that takes a std::function. OpenDocument becomes a call to it with LoadDocument and AddRecent inside. I could copy the try/restore block instead, but two copies would drift apart and the rethrow path is easy to get wrong.

ImportTimesheet starts with AskSaveChanges, then AskOpenFile with an XDTS filter. The order of work is the main design point. ReadTimesheetFile runs before LoadWithoutRepaint, so a file that fails to parse throws while the current sheet and its audio are untouched. Only after a successful read do I clear Sound.AudioGraph and call TimesheetToSheet into Sheet.Document(). I pass it the folder of the .xdts file, which ends in "/", and the document format from Settings.GetDocumentSettings.

Afterwards the result should behave like a new, unsaved sheet. Folder is set to the timesheet's folder, the name is cleared with SetDocumentName({}), and SetModified(true) is called. That way Save asks where to write and closing asks to save. I deliberately don't call AddRecent, because the .xdts file isn't a sheet the program can reopen as one.

ExportTimesheet proposes the sheet's base name with ".xdts", or the shown "untitled" name when there is none. It starts in the sheet's folder, or DefaultFolder when the sheet has no folder yet. The risk is overwriting an input, such as the sheet itself, its sound or a drawing. FindSheetInput takes the document, the sheet's own path and the target. The sheet's path doesn't exist anywhere yet, so I'm adding a public FilePath() that returns Folder + Name, or an empty path while unnamed. The movie export dialog can probably use the same accessor for its start folder. On a hit I throw ECwError with the new msgErrOutputIsInput text rather than writing. The free function ::ExportTimesheet needs the global qualifier, because the member has the same name.

Both directions report what they skipped as TTimesheetLeftOut items. LeftOutMessage is bound to TLeftOutCel and a fixed heading, so I'm adding a static TimesheetLeftOutMessage that takes a heading and a reason key. It reuses the msgLeftOutCel line format. Import uses msgErrCelsLeftOut with sNamesNoDrawing, and export uses msgTimesheetLeftOut with sNoDrawingNumber. msgTimesheetLeftOut is a new catalogue key; the header already gains it. I still need to check that sNamesNoDrawing and sNoDrawingNumber exist, and that the kLanguageKeyCount bump matches the catalogue. Menu wiring in the main window needs adding as well.

Tests should pin down several things. A non-timesheet file throws and leaves the document and audio unchanged. After an import the name is empty, the document is modified, and the folder is the file's folder. Export refuses when the target is the sheet file, its sound or a drawing, and writes nothing. Left-out items produce one line each under the right heading. OpenDocument still restores the update mode and refreshes when LoadDocument throws.